The utility header exposes `str_splitter`, which returns a vector of pieces. Only tests use it, and it makes callers allocate a vector when visiting pieces in order is enough. Remove it from the public interface and keep its documented splitting behaviour. Tests should cover that behaviour through the visiting form.

Right now the header declares `str_splitter` and pulls in `<vector>` only for it. Its definition just calls `for_each_piece` and pushes each piece into a vector. The comment on `for_each_piece` describes itself in terms of `str_splitter`. The real rules live on the vector version: "a||b" gives three pieces with an empty middle, a trailing separator gives a trailing empty piece, and empty text gives one empty piece that views the text. I want to drop the vector version and keep only the callback one. That means moving those rules onto `for_each_piece` so the doc stands on its own. I'll also include `<cstddef>`, since the template uses `std::size_t`.

The definition in the source file goes too. The test's `joined` helper turns into something that brackets pieces directly through `for_each_piece`. The existing cases should stay the same: "a||b", "", "a|", "|", a ':' separator, and no match. Other callers of `str_splitter` probably exist, and I still need to search for them.